The simulated card's photon designs (spectroscopy and intensity tracing) make their words with a random generator. Each word costs a 64-bit random draw plus table lookups, and that runs several times slower than a card read should. The simulator should stream long acquisitions at memory speed. Once it has made a first stretch of words, it should be able to replay that stretch. The replayed stream must still decode as one continuous, valid stream with no visible seam. The generator's original, never-repeating behaviour should stay available.

Today the `fill` of `PhotonSource` runs the generator for every word. It keeps its state in locals (rng, time, last tick, pending tick, pending photon) and emits one of two kinds of word. A counter word comes when the next photon is more than `MAX_GAP` ticks away, landing 4095 ticks on and never at counter 0. Otherwise it emits a photon word whose flag, coarse-field position and bin come from `payload_`, and then draws the next photon. `RingSource` is already cheap because it only publishes a fixed ring. The photon path is the bottleneck, so the read ceiling for photon designs is the generator's speed and not memory.

The obvious fix is to keep the words as they are made and replay them. A naive wrap back to word zero would break the stream, though. The 13-bit counter would jump, and the step from the last word to the first is not one the generator could take. What I'll do is keep `repeat_after` words, then keep generating until a new word equals one of the early kept words. A counter word doesn't qualify, because the photon after it is already drawn. A photon word does, because the generator draws the next photon afresh after it. Two equal photon words share channel, bin, coarse and counter value, so they sit a whole number of counter wraps apart. Replaying from just after the earlier one therefore gives a step the generator really took, and the join is invisible within one cycle. `joinable` tests for a word above 0x1FFF. If there are no photons at all, every word is joinable.

To find the match fast I'll hash the first `ANCHORS` (4096) joinable words into an open-addressed table of `ANCHOR_SLOTS` (8192) slots. Slot 0 of a word means free, which works because no word is 0. The first of several equal words wins. `fill` becomes a small state machine over Generate, Keep, Join and Repeat. The generator body moves into a `generate<Kept>` template, which can also write each word into the kept buffer. Repeat publishes straight from the kept buffer, and the ring now shares `publish_all` for that.

Edge cases come next. `repeat_after` of 0, or anything above `MAX_REPEAT_AFTER` (2^32), means generate forever. If the allocation of `repeat_after + JOIN_WORDS` fails, or no join turns up within `JOIN_WORDS` (2^20), `give_up` frees everything and falls back to plain generation. No state is lost in that case, since the generator state stays in the members. A word should recur after about a thousand words in every layout, so missing the join really only happens with very few photon words. The allocation uses `new (std::nothrow)` without value-initialising the words, so pages cost memory only once written. `cycle_pos_` starts at `1 % cycle_len_`, because the joining word stands in for the anchor itself.

Elsewhere, `make_word_source` gains a `repeat_after` parameter and passes it to both photon designs, while the ring designs ignore it. The card should pass a constant number of words. The benchmarks refer to a `REPEAT_AFTER_WORDS` for that, which I still need to wire through the card. The read benchmark should warm up past that stretch before it starts timing. A separate generate benchmark calls with 0 to measure the raw generator.

Tests should pin down a few things. First, a source with repeat enabled yields exactly the same first `repeat_after` words as one with 0. Second, past the join, every word equals the word one cycle earlier. Third, decoding across the join shows no counter jump, meaning each adjacent pair also appears adjacent somewhere in the generated stream. Fourth, a photon-free design still terminates and repeats. Fifth, with 0, the output never repeats and matches the old behaviour.